The test client's API is being renamed: sending a request frame and receiving a text reply now go by new method names, and connecting takes a server description instead of host, port and timeout arguments. The crash test still calls the old send and read methods. It needs to compile and behave exactly as before against the new client interface.

In CrashTest::RunKills, each round sends one update per worker through client->SendRequest, marking alive false on failure. It then reads each reply with client->ReadReply under kReplyTimeoutMs, asserts that the reply echoes the update, and applies the change to table_. The client class is moving to a frame and text vocabulary. The limits test already uses SendFrame and ReceiveText with the same argument shapes: a string to send, and an out string plus a timeout in milliseconds, both returning bool. So this file should follow the same one-for-one substitution rather than use a wrapper or keep the old names as aliases.

Semantics must not drift. A false from SendFrame still sets the shared alive flag to false. A false from ReceiveText after a kill still skips the assertion and is not counted as acknowledged. Connection setup elsewhere in the file probably uses the old Connect signature too, so I will check it. The crash test itself is the check: acknowledged updates must still survive a kill.